Recovery after an interrupted insertion can replay a journal entry onto a file that has changed since the entry was written, and that corrupts the file. Recovery should act only when the file still holds the bytes the entry expects, and leave it alone otherwise.

Today insertBytesAt shifts the file's tail and keeps a journal entry so that file and journal together always hold exactly the old or exactly the new content. Nothing in the entry describes what the file looked like before the move. If the file is edited or replaced between the crash and recovery, replaying the entry writes bytes over unrelated content. I want the entry to carry checksums of the old bytes around the insertion offset and, for a chunked move, at the old end of the file. Recovery then compares these against the file before it does anything. Checking both places catches truncation and appends as well as edits near the offset. A checksum of the whole file would be costly on large files.

The header now only needs the on-disk entry layout, so it should include JournalFormat.h rather than Journal.h. That needs checking against every type it uses. The entry format and the recovery code also have to change. Tests should cover three cases. An unchanged file recovers normally. A file altered near the offset, or at its old end, is left untouched.